Today the stream() pass accepts only its six positional arguments. It always projects every frame on a single thread and reads the input file with fixed text rules. The run() pass is gaining keyword-only options, and stream should accept the same ones: threads, comments, skip_rows, usecols and delimiter. Users with large trajectory files want the projection spread across cores, and they want to read files that have comment lines, header rows, other delimiters or extra columns. When time_column is set, a usecols that picks the time field should be rejected with a clear error.

Right now stream takes args only and parses "OOOOii". It opens the text input with just the file name and the signal flag. It hands project_frames the input and a projection_job, and project_frames probably formats each frame's projection serially into one output sink. time_column drops the first field: tc is 1 or 0, n is in.columns() minus tc, and job.time_column records the same flag. Errors from opening or projecting go through set_pass_error(e, fin) or set_pass_error(e, fin, &fout).

The need is parity with run, which is getting the same keyword extensions. I'll reuse the shared pieces rather than parse kwargs by hand: parse_keyword_objects(kwargs, "stream", kw) runs before the file names are encoded, and parse_pass_keywords(kw, k) runs inside the try so a C++ exception is still translated. The signature becomes stream(self, args, kwargs), and the header comment must list the keyword-only names and note that kwargs may be null. The method table entry probably needs to switch to keyword calling, and that still needs a look. The positional parsing stays exactly as it is, so existing callers and their error messages don't change.

Within the pass, k.text goes to in.open, and `options` (text settings not default) goes to set_pass_error so error notes can mention the reading options. The projection runs with a passes::thread_team built from k.threads, created inside the GIL-released block so the team's lifetime stays within the work. project_frames now takes the team and produces per-piece text on worker threads, so its output order must still match input order. That is its concern, but a test should check it.

The subtle edge is usecols together with time_column. Once usecols is given, the reader's layout already picks which fields make up the record. Dropping one more "first" column would silently shift everything by one. So if usecols is non-empty and time_column is set, I walk in.reader().layout().selected(). If field 0 is present I raise ValueError saying usecols selects the time column. Otherwise I set tc to 0, because the time field is already excluded, and job.time_column follows tc rather than the raw argument. The "max > record length" check then uses the selected width. Without usecols the old behaviour holds.

Tests should cover several cases. Calling with no keywords must give output identical to before. A threads value above one must give byte-identical output in the same line order. comments, skip_rows and delimiter must parse files that used to be refused. usecols with time_column must project only the chosen columns, and usecols including 0 with time_column set must raise the new ValueError. Bad keyword values and unknown keywords should raise from the shared parser, and an error on a malformed line should still name the file and line.